The image-decoding API has been moved onto a shared project-wide `lumin::Result`, whose error carries a `message` field rather than being a plain string. As a result, the full-mean benchmark, which still uses `graphics::Result` and calls `error().c_str()`, no longer builds. It needs to compile against the new API and still report why a decode failed.

The benchmark `fullMeanAsTheToolReadsIt` decodes the JPEG through `UIImage::fromEncodedData`. It stores the result as `graphics::Result<Ref<UIImage>>` and passes `graphics::PixelSize{INT_MAX, INT_MAX}` as the first-draw size. On failure it hands `image.error().c_str()` to `SkipWithError`. The `UIImage` header now returns `lumin::Result<Ref<UIImage>>` and takes a `lumin::graphics::PixelSize`. It includes `platform/foundation/Result.h` instead of the graphics-specific one, so the old spellings here stop compiling.

I want to match the other benchmarks, which spell the full `lumin::` and `lumin::graphics::` names. A local using-declaration would also work, but the explicit names keep the files consistent. The error is no longer a string, so I read `error().message` before taking `c_str()`. The failure path otherwise stays as it is: skip with the message and break out of the loop. The `INT_MAX` first-draw size should stay unchanged so the benchmark keeps measuring a full-size decode. Nothing new needs testing beyond the benchmark still building and running.